The table-driven loop in the Decimal arithmetic test packs several stored-double and expected-text pairs onto each line. It reads poorly, and it probably does not match the project's formatter output, so an auto-format run rewrites it. Lay the table out one case per line so it is easy to scan, diff and extend. Test behaviour stays the same.

In ArithmeticIsExactToTheCentavo, a range-for goes over a std::vector of pair<double, std::string>. Each pair holds a double as SQLite would return a NUMERIC value and the text that FromValue(...).RoundedToCents().ToText() should give. Right now the six cases are crammed four and two to a line inside the loop header. That is hard to read, and adding a case means reflowing the neighbouring ones. I will move the braced initializer onto its own continuation line under the structured binding and put each pair on its own line, aligned under the first. This is most likely how the formatter lays out a long braced list once it no longer fits, so later format runs will leave the block alone.

I am only changing whitespace. The pairs, their order and the EXPECT_EQ body with its << stored diagnostic stay exactly as they are, so there is nothing new to test. The only check is that the same cases, such as -19.005 giving "-19.01" and 1e14 giving "100000000000000.00", still run and pass.